The header's formatting does not match the project's style. Class opening braces sit on the same line as the declaration, and the enum's trailing comments are padded into aligned columns. The header should follow the same brace and comment layout as the rest of the codebase, so that an automatic formatting pass leaves it unchanged and diffs stay clean.

Today TKnotParam and TKnot open their braces on the declaration line. The TKnotParamValueMode enumerators are space-padded so their comments line up in one column. Other files in the tree are being brought to one layout: class braces go on their own line, trailing comments sit one space after the code, long conditions break before the operator, and braced lists get inner spaces. This header should match. It is probably the formatter's output that defines the layout, so I follow what it produces rather than hand-tuning alignment. Hand alignment would just be undone on the next run.

Nothing about behaviour changes here. The enum keeps its order and uint8_t base, and the friend declaration and members stay as they are. No test is needed beyond the existing build and suite still passing. A check that a formatting run leaves the file untouched would keep it from drifting again.